The integer and floating-point edit fields each carry their own copy of the same printf-style formatting, including the fallback to a default format when the given one throws. Both fields should format through one shared routine so the behaviour cannot drift apart.

Today CEditInt::SetValue and CEditFloat::FormatValue each call fmt::sprintf on the chosen format inside a try block. On fmt::format_error they fall back to their kDefaultFormat. Each control includes fmt/printf.h itself. The logic is identical apart from the value type, so I'll move it into the validating-edit source, next to ToUtf8, as FormatNumber. It takes the format, the fallback and the value, with overloads for double and int. Both overloads forward to one template in an anonymous namespace, which keeps the header free of fmt.

A null format falls back, as CEditInt's version did. CEditFloat still picks its own format first, from the argument, then m_format, then kDefaultFormat, so its precedence does not change. Both callers shrink to a single call, and their fmt includes go. A test should check that a valid format prints the value. It should also check that a mismatched format, such as a string conversion given a number, yields the fallback text and does not throw.